The test sources have drifted from the project's C++ formatting style. Brace-initialised lists are written with padding spaces inside the braces, some lines run past the column limit, some stream chains are broken in odd places, and struct braces and blank lines are inconsistent. Running the project's formatter over the tests therefore produces a large, noisy rewrite. Anyone who formats a file they touch ends up mixing unrelated whitespace churn into a real change. I want the test files to already match what the formatter produces, with no change at all to what any test checks.

The loading tests are the worst case, and the other test files have the same drift. The loading tests build their expected trees as QStringList brace lists written with a space after the opening brace and before the closing one, for example previousTree and the "plain" rows. The formatter puts no space there, so every one of those lines gets rewritten. The data rows in unparsableText_data are wrapped by hand in a way the formatter doesn't reproduce. Some rows keep the QByteArray on the newRow line and push the message onto an aligned continuation line. Others, like "Unexpected end", run past the column limit on a single line.

The cause is simple: these files do not match what the formatter produces. There is no logic fault. I see no other reason to change anything, and that sets the scope. Only whitespace, line breaks and string splitting may change. Every test name, input and expected value must stay exactly as it is, because these tests pin down parse error wording and tree rendering that users see.

Two approaches suggest themselves. I could tune the formatter configuration to accept the existing style, such as padded braces, but that would unsettle the formatting of all the non-test code, which presumably already conforms. So I run the formatter over the tests and accept what it does. Each row ends up wherever the formatter puts it. For some rows whose whole chain doesn't fit, it breaks after newRow(...) and starts a continuation line, as happens for "Trailing comma", "number too large", "Unexpected end" and "lone surrogate". The multi-line nul case just loses its inner brace padding and its continuation lines shift to line up.

One spot needs care. The expected message in unparsableFileLeavesModelUntouched is a single string literal too long for the line. The formatter splits it into two adjacent literals inside the QStringLiteral, breaking after "line 2, ". Adjacent literals are joined at compile time, so the resulting string is still "...at line 2, column 8". I have to check that the split keeps the trailing space after the comma in the first piece, or the comparison would fail. In nestingLimitIgnoresBracketsInStrings, the formatter moves the break to before the "=" sign. The concatenation itself, including the raw string with its escaped quote, is unchanged.

The same formatting pass applies to the other test files. In the tree model tests, the brace lists lose their padding, and the "nested" row's list is laid out in two columns. In the writing tests, the three-column data rows break at each "<<", and the range-for list loses its padding. The main window tests change how struct braces are placed and lose stray blank lines, including one inside a lambda body. None of these changes should alter behaviour either.

I don't need a new test. The existing suite is the check: every test must still build and pass with the same results, which shows that no literal changed. After that, running the formatter again over the test directory should leave every file untouched. That second check is what keeps later changes free of whitespace noise.